The benchmark data generators leave the engine's upkeep of freshly written rows unevenly handled. One generator does the full statistics, vacuum and log checkpoint work for both engines. Another only runs ANALYZE, so PostgreSQL vacuum and checkpoints can run in the background during measurements. Every generator should finish that upkeep the same way before timing starts, so the measures are comparable.

Right now this `genera` ends, after committing the transaction, with an inline block that branches on `sqlite`. For SQLite it runs ANALYZE and `PRAGMA wal_checkpoint(TRUNCATE)`. Otherwise it runs VACUUM ANALYZE and then tries CHECKPOINT, swallowing the exception because only a privileged user may issue it. The movement generator has a copy that does only ANALYZE, and that skips the PostgreSQL vacuum and checkpoint. Copying the block into each benchmark again would let the copies drift apart once more.

So I'll move it into the shared bench helper next to `parametri`, taking the connection and the `Motore`. Both generators will call it right after `t.conferma()`. The helper branches on `m == Motore::SQLite` instead of a local flag and calls `Sql::esegui`, so it needs `Sql.h`, and the header needs `QSqlDatabase`. The swallowed CHECKPOINT failure has to stay, so that unprivileged PostgreSQL users still work. A test should confirm that generation succeeds on both engines, including with a non-superuser PostgreSQL account.